Our programs without a display (talo-cli, the dataset maker, the benchmarks and this sample-data tool) each carry their own near-identical console Ui class, and the copies have drifted: this tool answers every question No and prints no title. I want a single shared console Ui that all of them use, so messages and answers to questions behave the same everywhere and fixes land in one place.

This file defines a ConsoleUi in its anonymous namespace. Its Ask prints only the question text to stderr and always returns Answer::No. Message prints "title: text", and both file choosers return nullopt. Elsewhere the same class exists four more times: talo-cli's scores command has its own ConsoleUi that also answers No, the dataset maker and the benchmark's QuietUi silently return the preselected answer, and talo-cli has CliUi in cli/CliUi.h, which prints "title: text" and returns the preselected answer. Rather than pick one of the local copies, I'll move CliUi into app/ConsoleUi.h, rename it talo::ConsoleUi, and have every console program include it. Its comment then describes all programs without a display, not just talo-cli. The header lives under app/ because tools outside cli/ need it. The build files probably need their include paths checked.

Here I drop the local class, include the shared header, and construct talo::ConsoleUi in main. Load keeps taking talo::Ui&. The real behavioural change is that questions now get their preselected answer instead of No, and they print with their title. Any question raised while loading solk.ifp or writing output that defaults to Yes now goes the other way, so those paths still need a look. A test should pin that Ask returns the preselected answer and prints "title: text", that Message uses the same format, and that both file dialogs come back empty.